The gate engine's state header, and its neighbours in the engine, pull in the host plugin header only to get the VstInt32 type. This ties the DSP core to the VST host layer. The engine should stand on its own standard integer types so it builds and tests without the host headers.

GateState keeps its phase counters as VstInt32: halfPeriodLeft, rampUpCount and rampDownCount, plus the halfPeriod argument of beginPhase. It includes "host/aeffect.h" only for that type. The ramp gains header, the reference gate and Gate::process use VstInt32 the same way. Gate's source file also includes the delay effect header, and its top comment describes the effect's processReplacing. Both point outward from the engine toward the host wrapper. VstInt32 is a 32-bit signed integer, so std::int32_t from <cstdint> carries the same values. The arithmetic and the comparisons against kRampLength and kClosingThreshold stay the same.

I'm swapping the type in every engine header and source together. A partial swap would leave the host include reachable through some other engine file. I'm not adding a project-local alias, because the standard type already says what is meant. A test should build the engine and reference gate without host/ on the include path. The reference gate comparison should still match bit for bit.